When the budget test in the ServerAnswer suite fails, it reports only a row position in its table. To find the failing case, someone has to count rows in the source. I want a failure to name the case by its own values, and the table to read more plainly. Each row's meaning (tip count, how many tips share a stamp, link and picture bytes) should be clear without a named struct.

BudgetsCutAnswersAndEveryTipArrives loops over an anonymous struct array with the fields count, same_stamp and url_bytes, and refers to every field through row. On failure it streams &row - rows, which is a bare index. That means little when five rows look alike. Three of them are {240, x, 10} and differ only in same_stamp. My plan is to make the rows tuples of three uint32_t and unpack them with a structured binding in the for loop. The body can then say count, same_stamp and url_bytes directly, and a trailing comment on the array states what each column means. I could keep the struct and only change the message. Unpacking is the tidier step, though, because the loop has to print the values anyway.

For the message I print count and same_stamp. Together they set apart every row: 250 and 90 are unique counts, and the three 240 rows differ in same_stamp. url_bytes is not needed for that. The check itself must not change: every tip is received, and exactly 4 answers come back when count is 250. What the loop builds must stay the same too, so the url length, the updated stamps of kNow - id / same_stamp, and the ids from 1 to count all keep their current values. Nothing outside this test depends on it, though the file probably needs a look to confirm <tuple> is available.